Dates before the year 100, and any date before the common era, do not survive a save and reload of the database file. A date in 50 AD is written as "1 Mar 50" and comes back as 1950. A lone "Abt. 5" comes back as a day with no month or year. A date in 44 BC loses its year entirely: "15 Mar 44 BC" is written as "15 Mar", and "Bef. 44 BC" is written as "Bef. ". I want these dates written so they read back exactly as they were. Files written by earlier versions must still read as they always did.

Today the short form the writer uses for a date cannot hold every year a date part can carry. The header comment says negative years only come from importers and Julian days, and that they print as no year. The test that checks the first read normalising a date records the damage. Year -44 with day and month prints as "15 Mar" and reads back as "15 Mar ????". Year -44 with only a Before qualifier prints as "Bef. " and reads back as nothing. Year 50 prints as "1 Mar 50", and the windowed reading of a two-digit year turns that into 1950. A bare year 5 prints as "Abt. 5", which reads back as a day. Only "day without month", "day 13 without month" and the year beyond 3000 behave sensibly now.

There are two causes. First, the printer has no way to say "before the common era". Second, the parser reads every one- or two-digit year through a window of years, which is right for what a person types but wrong for a file that stores years exactly. So I am giving the parser an era word, "BC" and "AD", also spelled with points or as "BCE". I am also adding a literal way of reading years, for GEDCOM and for the program's own file. A year with an era is always literal. The printer then adds "BC" to negative years and "AD" to years below 100, so that the printed text reads back as the same year.

I considered writing padded years such as "0050", or putting the era in its own XML attribute. Padding does nothing for BC. A separate attribute splits one date across two places and leaves the text form still unable to say what the user typed. An era word in the text keeps one form for display, typing and storage. It also lets "Bet. 100 BC and 44 BC" and "44 BC - 10 AD" work as ranges.

The main risk is old files. The program wrote four-digit years, "????" for a missing year, "???" for a missing month, qualifiers, Or, Between, and both kinds of To range. Every one of those forms has to read exactly as the windowed parser reads it now, and print back to the same text. That includes "10 Jan ????" and "13 ??? 1850", where a number must still be taken as the day, and "3000", the latest year. A two-digit year in an old file is a loss that already happened. I am not trying to recover it.

Negative years reach other code as well. shareMissingParts only copies a year across a range when it is greater than zero, so "1 - 15 MAR 44 BC" would leave the first part without a year. That test has to become "not zero". wideSortKey gives an empty part the key 0, which would sort it above every BC date, so the empty key has to drop below any real date. The parser also has to refuse "0 BC", "10000 BC", a bare "BC" and two eras together.

In this file's tests, the normalising cases now expect an era on the first write and the same text on the second. A new test builds a document from every earlier printed form. For each form, the date read from the file must equal what StrToFlexDate gives for the same text, and it must print back unchanged. The same test then saves a set of BC, small-year, Or, Between and To dates through TGenXMLWriter and checks that each one reads back equal to the original.